When an image is saved under the longest file name the filesystem allows, the save succeeds, but the metadata step through ExifTool fails to land. ExifTool writes its own working file next to the temporary, and that name overflows the limit. Tags such as Orientation should still be written correctly at this length.

The test `longest_file_name_can_be_saved` already checks that a maximum-length name saves, reloads at 7×5, and leaves only that one file in the listing. It never looks at the metadata. The save goes through a temporary file, and ExifTool then creates its own file beside that temporary. If the temporary's name already uses the full length, ExifTool's extra suffix probably pushes its name past the limit, so its write fails. The image still looks fine. I plan to shorten the temporary's name enough to leave room for ExifTool's suffix, rather than change the final name. The user chose the final name and it has to stay intact. I still need to check how the temporary name is built in the save code.

To pin this down, the test reads the tags back with `ost::exiftool::read_tags` after the save. It asserts that Orientation is present and reads "Horizontal (normal)". That proves ExifTool's write landed at the maximum length. The listing check that follows still confirms no stray ExifTool or temporary file is left behind.